Loading trades for the get_trades reply is slower than it should be on journals with many trades. Every stored funding-event list is read through the general JSON parser, even though nearly every stored list is exactly the text our own writer produced. Reading such lists should be much cheaper. Every list must still read to exactly the same events as today. That includes a null amount reading back as not-a-number. Anything the general reader accepts must still be accepted, and anything it refuses must still be refused, including the array element form and slightly irregular JSON.

Right now parse_funding_events always builds a FundingListReader and runs the general parser inside a try block, for every trade row. The writer only ever puts down one shape: an array of objects with "time" as an integer and "amount" as a number or null, with no whitespace. I want a hand-written reader that recognises exactly that shape and nothing else. When it returns false, parse_funding_events falls through to the existing reader unchanged. Hand-tuning the general reader instead would mean re-checking all of its grammar. A strict recogniser with a fallback can only be wrong by declining, and declining costs nothing in correctness.

The important rule is that the fast path must never accept text the general reader would read differently or refuse. So after from_chars parses a time or an amount, I format the value back with to_chars and require it to match the source characters exactly. This turns away "01", "2.50", a leading sign form the writer doesn't use, and anything else that isn't canonical. Non-finite results such as an "inf" or "nan" spelling are rejected with isfinite, and the literal null maps to quiet NaN. Trailing text after "]", whitespace, and a trailing comma all make it decline. The general reader then decides, accepting "2} ]" and refusing "},]" or "]x". If the writer's number formatting probably differs from to_chars in some exponent form, those lists simply take the slow path. The fast reader fills a fresh vector, so a half-read list is discarded before falling back.

Tests should cover near-form inputs with their expected results from the general rules, null amounts reading as NaN in both the object and the "[[1,null]]" forms, and a round trip of the writer's output. This fits with the wider effort to write the get_trades reply straight from the rows without copying text.